Each vector path for the row work (interleaving pixels from component rows, splitting them back into rows, and summing 2×2 blocks) carries its own copy of the same loop: step through whole vectors, then finish with the plain scalar tail. The copies differ only in vector width and in a few primitive operations, so any fix to the stepping or tail handling has to be repeated in every path, and the copies can drift apart. I want these three row loops written once and shared by every path. Each path should supply only what its vector width actually does differently, and its results must stay exactly as they are today.

Right now the shared header gives each path only the scalar pieces: InterleaveTail, DeinterleaveTail and BlockSumsTail, each of which takes a starting index and finishes a row plainly. The vector part lives in each path's own file. In the AVX2 file, for example, the helpers are free functions: Load, Store, StorePixels, and LoadPixels returning a Components struct of y, cb and cr. The loop that calls them, and hands over to the tail at the right index, is probably written out again in each path. That repetition is the problem.

Since the header already holds the tails, I'll put the loops there too, as a template over a Lanes type. Lanes supplies kPixels, unaligned Load and Store, StorePixels, LoadPixels and PairSums. I'm choosing this over keeping per-path loops that share a macro, or over a runtime function table, because a template keeps each path's primitives inlined. It also fits what the paths already have: the AVX2 helpers only need to move into an Avx2Lanes struct as statics, with Components nested inside and kPixels set to 16. The SSE4.1 path will need the same kind of wrapping, and any other path should be checked for it too. Callers then dispatch to RowKernels<TheirLanes>. I'll document the contract in a comment above the template and mention it in the file's header comment.

The index bookkeeping needs care. Interleave and Deinterleave step by kPixels while x + kPixels <= count, then pass x to their tails. The two tails take their arguments in different orders, so each call has to match its own tail. BlockSums counts blocks, not pixels. Each step covers kPixels / 2 blocks and reads kPixels lanes from upper + 2i and lower + 2i. PairSums returns 32-bit sums, and Store writes them to sums + i through the same vector type. A count of zero, or one smaller than a single step, must go straight to the tail, and no step may read past the row.

Tests should compare every path against the scalar results for counts of zero, below one vector, exactly one vector, and one past a multiple, for all three kernels. They should include negative and extreme 16-bit values in the block sums, so that the 32-bit widening is pinned down.